The emulated device sources don't match the project's formatting style. Some switch cases in TEmulatedDevice::TargetRef put the label and its statement on one line, and trailing comments and table entries are misaligned. Bring this code into the usual style so a formatter pass stops producing noise and real changes stay easy to review.

TargetRef maps the current target_ to a TMemRef. The five cases under TTarget are written as single lines, each label followed by its return or break. It gives MK_BOOT with 6 and 0, MK_BANK with target_card_ and target_index_, MK_EMEM with target_card_ and 0, and MK_JTAG with target_card_ and 8 + target_index_. TG_NONE falls through to the MK_ANY return. The other files have the same problem: trailing comments in TDeviceConfig, TDeviceStats and the member list are aligned to different columns, the selector table in the FaultSpec test is out of column, and one EXPECT_EQ is wrapped when it fits on one line. This is the kind of drift a formatter run would flag.

The work is layout only. Each case label gets its own line and the statement is indented below it. No value, case or fall-through is changed, so the MK_ANY fallback for TG_NONE behaves the same. I won't reorder the cases or fold in a default, because that would change more than formatting. No new test is needed. The existing FaultSpec and FaultedDeviceTest suites should pass unchanged, which shows behaviour is preserved.